When someone pages quickly through pictures, each screen-picture request runs its shrink to the end, even after a newer request has made it useless. Workers stay busy decoding pictures nobody will see, and the picture actually wanted is delayed. Abandoned shrinks should end early.

Today shrink_to_box in this header takes only the path and the box. It opens the file, shrinks it with VIPS_SIZE_DOWN, converts the smaller picture to sRGB, and returns the result. No caller can tell it to stop. Once a request is queued, its decode runs to completion, and a large JPEG can hold a pool worker for a long time. I want to add an optional `const std::atomic<bool>* stop`, defaulting to nullptr, so the existing callers and tests stay valid. The header comment will say that the call throws CodecError soon after the flag is set, using the same error as every other refusal, so callers need no new catch path.

In the implementation, I throw right away if the flag is already set. Otherwise I enable progress reporting on the shrunk VImage and use its eval signal to kill the image once the flag turns true. Cancellation then happens inside libvips, at its next step once the image is killed. The function pointer in PictureFunctions needs the extra parameter, because pointers cannot carry defaults. The shell passes a per-request flag that a newer request sets. A test should check that an unset flag still gives the normal picture, and that a set flag throws CodecError.